The UART shim can only simulate a line that refuses its settings. There is no way to make the line report errors, so nothing checks whether a framing or other line error reaches the serial device as a line-error event and ends a wait for it. I want the shim to be able to produce line errors on request, so that this path can be tested under Wine.

Today the shim answers TIOCGICOUNT by zeroing the whole serial_icounter_struct. Whoever polls the interrupt counters therefore never sees a change, and no line error can ever be detected through it. Wine probably derives its error events by comparing successive counter reads, so a counter that keeps rising is what it needs. I'll keep the zeroing so every other counter still reads zero. Then, when the UART_SHIM_LINE_ERRORS environment variable is set, I'll put the frame counter from a static int, raised atomically on each call. That gives a new framing error every time the counters are read. It follows the opt-in pattern of UART_SHIM_REFUSE_SETTINGS, and with the variable unset the result is exactly what it is now. The header comment also needs a sentence describing the new setting.

On the test side, the existing Wine fixture for the refusing line becomes a general UART-line fixture. Its pseudo-terminal and Wine run setup moves into a helper that takes the shim setting and the case name. A new device-program case sets kEvError together with kEvRxChar and waits with a guard until kEvError shows. It should pin that the error ends the wait rather than being dropped along with the modem-line events.